The default-precision fast path for formatting a double decides whether its exponent estimate was one too low, or whether rounding carried into a seventeenth digit, only after the 64×64-bit multiply and rounding are done. That branch therefore waits on the slowest part of the work on the hot path. I want that decision made from the mantissa alone, before the product is formed, so the rare hand-off to the raised-estimate instance no longer depends on the multiply. The output must stay exactly the same for every input, including ties and exact products.

Today `putg` with `sixteen` set finds the row from the biased exponent, rejects anything outside `COUNT16` to `putgeneral`, and loads `a`, `power` and `exponent` from `SIXTEEN`. It then builds the 128-bit product of `mantissa << a` and `power` and rounds the low word to nearest, ties to even. Only after that does it compare `n` with `POW10[precision]`. When `n` reaches that bound, the non-general instance tail-calls `putg<false, false, 1>` or, if it is already the raised instance, `putgeneral`. So in the common case the branch's condition is the last thing computed, sitting behind the multiply and the rounding.

Within one row `power` and `a` are fixed, so the rounded product is a function of the mantissa alone. Each step in the mantissa adds `power << a` to the 128-bit product, so the product strictly grows. Rounding to nearest, with ties to even, never makes a larger exact value round below a smaller one. So the rounded result never decreases as the mantissa grows. That means each row has one threshold: the least mantissa whose rounded product reaches `POW10[MAXDIGITS]`. Every mantissa at or above it needs the raised estimate, and every one below does not. I can find that threshold at compile time in `makesixteen` by binary search over [2^52, 2^53). If no mantissa in the row reaches 10^16, the search ends at 2^53, which no mantissa equals. The check then never fires, and it needs no special case.

The table and the runtime must agree bit for bit, or the threshold is off by one exactly at a tie or an exact product. So I am lifting the rounding into a constexpr `roundedproduct` and using it both in the search and at run time. The expression stays as it is, including the exact-half test that takes back the half only when `truncated` is even. The new column `raiseat` sits in `sixteenrows` next to the others, read with the same row index. The search costs about 53 steps per row at compile time, which is cheap.

In `putg`, the sixteen branch tests `mantissa >= SIXTEEN.raiseat[row]` right after the range check and tail-calls `putg<false, false, 1>`, the same target the post-product check picks when `raise` is 0. The post-product comparison then becomes `!sixteen && ...`, because for the sixteen instance it can no longer be true. That relies on the instance only running at the default precision, so that `POW10[precision]` and `POW10[MAXDIGITS]` are the same bound. That is probably how it is dispatched, but I will confirm it before relying on it. The general and raised instances keep the check after the product unchanged. The raised instance still falls to `putgeneral` when even the raised estimate overflows.

An edge case is subnormals and their mantissas. The sixteen rows start at `FIRST16`, so they should only see normal exponents with the implicit bit set, which keeps the mantissa inside the searched range. I need to check that `mantissa` carries that bit at this point in the sixteen path. The comment above `putg` also needs a clause saying the default instance makes this decision from the mantissa.

A test should check, for every row, the mantissas `raiseat - 1` and `raiseat`. It should format both through the fast path and through the general path and require identical strings. It should include rows where the threshold comes from a power of ten crossing and rows where it comes only from rounding carrying. Those are the cases just below 10^16 where the fraction is a half or more, ties included. Rows whose `raiseat` is 2^53 should also be covered, by checking that the largest mantissa there still stays below 10^16.